The line reader tests still lean on the old file helpers and close their temporary streams by hand. Every test that opens a stream has to remember its own cleanup, and a stream is left open whenever a test stops early. The naming of constants is also uneven: the piece limit and the table of block sizes are spelled like ordinary variables, unlike the project's other constants. The tests should use the shared test support, with streams that close themselves. Constants should follow one naming style everywhere they are used. The tests must still check the reader against fgets exactly as they do now.

Right now `pieces_from_fgets` gets a `std::FILE*` from `file_holding` in the old test-files header. It reads with fgets into a 4096-byte buffer and takes each piece's length from the difference between `ftell` positions, so zero bytes inside a piece survive. It then calls `std::fclose` just before returning. That close only works because nothing in between bails out. The elevmap run tests have the same problem in worse form: they pair tmpfile or fdopen with fclose around ASSERTs, and an ASSERT that fails leaves the stream open. I want one support header whose stream handle owns the `FILE*` and closes it when it goes out of scope. Then `pieces_from_fgets` takes the raw pointer from the handle, and the manual fclose goes away. The `ftell` arithmetic and the fgets loop stay as they are.

For constants I go with the `k` prefix over snake_case, because the rest of the code is moving that way. `line_piece_limit` becomes the prefixed form everywhere it appears: its definition and the comments beside it, the block-size check in `make_line_reader`, the window and long-line branches in `read_line_piece` and `next_line_piece`, the `CLine` buffer and the copy length in the parser, and this test. The local `block_sizes` table gets the same prefix. The value stays at 4095, and every comparison keeps its direction. That includes `block_size <= limit` throwing and `available >= limit` producing a full piece.

Since behaviour must not change, the existing tests are the check. The edge and random inputs must still match fgets for every block size from 4096 up to 1 << 20. `RejectsBlocksTooSmallForOnePiece` must still throw `std::invalid_argument` when the block size equals the limit exactly, which holds the boundary at `<=`. Other users of the old constant name or the old helper headers probably exist and still need a look.